Extracting a gzip or compress member onto a FAT16 volume fails or produces a bad name when the output file name has more than one dot, such as x.y.z.txt. On a FAT16 target, every dot in the file part except the last should become an underscore, while directory parts and other file systems keep the name unchanged.

Today TUnGZip::ExtractArchive takes the name from GzOutputName and writes it as is, whatever the target volume. A FAT16 volume keeps only one dot in a name, so a name like x.y.z.txt cannot be created there. The fix is to rewrite the name just before it is used, and only when we are in write mode, an extract directory is set, DiskManager.CheckDrive succeeds on it, and DiskManager.FileSystem reports L"FAT16". I am making the rewrite a free function declared in the header so it can be tested without a volume. It must change only the part after the last slash or backslash, so "dir.d/a.b.c" becomes "dir.d/a_b.c". A name with no dot, or whose last dot sits inside a directory part, stays unchanged.

While I am in this file, ExtractNestedTar removes its temporary TAR with doFinal and ignores GzTarDeleteOptions. I should pass that option instead and document the field. The tests should cover the pure function on several names, then extract "C:\x.y.z.txt.Z" with the fixture volume set to FAT16 and to NTFS. The output should be x_y_z.txt on FAT16 and x.y.z.txt on NTFS, with the content matching the source.